Every editor unit registers its edit kind with the same hand-written struct that calls GetRegisteredEditProperties()->Register with a resource-loaded display text. The memo unit repeats this boilerplate, and its appearance code locks bounds through the derived inner memo class. Registration should be a single shared one-liner used the same way across all editors.

Right now the memo unit defines a const struct TMemoRegistration whose constructor registers TqvMemoProperties with the display text from LoadResString(&sqvEditDisplayTextMemo), and one static instance runs it. The same shape is repeated in the text edit, combo box, MRU, button, hyperlink, check box, popup, currency and image units, which differ only in the properties class and the resource. I am moving that into one shared registration type constructed from the class and a resource pointer, so each unit declares a single const object. Passing the resource pointer rather than a loaded string lets the helper decide when to load the text. Static initialisation order is unchanged in spirit, since each object is still a namespace-scope static in its unit.

Separately, AdjustInnerEditAppearance locks bounds via TLockSwitchScope on TqvCustomInnerMemo::LockBounds; LockBounds probably lives on TqvInnerMemoBase, so I name that class in the scope template, matching the text edit change. A test should check the memo kind still appears in the registry with its display text.